The quit tests each repeat the same long setup: save a piece to disk, reopen it, mark it modified, create a fresh modified document, queue prompt answers, then close the frame. The duplication makes the tests hard to read and easy to let drift apart. The setup and the answered quit should live in one place so every quit test reads as intent.

Right now CancelLosesNoChanges builds its own fixture inline. In a nested scope it fills and saves an MCOpusDoc as "piece.kvd" in native format, then closes it. It reopens that file through m_template, marks it modified, makes a second modified document with NewDocument, clears m_prompts, queues each answer from GetParam().answers, and compares m_frame->close() against GetParam().quits. Other tests in QuitTest probably repeat much of this, so I want fixture helpers instead of copy-paste.

I'll split it in two. One helper opens a changed file plus a changed new document and hands back both pointers; its argument is the value 4 now passed to FillPiece. The second helper takes a list of answers, clears and queues the prompts, and returns what close() returns. The setup helper uses ASSERT internally, so in a void helper a failure only returns from the helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, and the pointers start as nullptr. The test's checks on prompt count and on what survives cancel must not change, so it still pins down that cancelling keeps every change.